When a prize sheet cannot be printed to PDF, the warning gives a bare message with no hint of where the file was supposed to go or why it failed. When the PDF is written but the viewer cannot be launched, nothing is reported at all. Users need both failures reported, with the full path and the reason, so they can find the file or fix the cause themselves.

Today the print handler calls printSheet with the document, the HTML and the file name, and gets back only a bool. On failure it builds a QMessageBox by hand and shows a fixed French message. On success it calls openSheet(fileName) and ignores what happens next, so a viewer that never starts goes unnoticed. The file name is relative, so even the warning leaves the user guessing which directory was meant. The settings-save handler has the same bare-box pattern through its own local showMessage helper.

I'll have printSheet and openSheet take an optional QString* error, and turn openSheet's outcome into a bool the handler can check. Both failures will go through a shared warn(text, details) on MainWindow instead of separate ad hoc message boxes. The details are the absolute path from QDir::current().absoluteFilePath(fileName), then a newline, then the error text. When the print fails, the handler still returns early so it never opens an old sheet. When printing succeeds but opening fails, the message has to say that the PDF was created, so the user knows the file exists. The <QMessageBox> include can go and <QDir> comes in. Tests should check that a failed print leaves the previous sheet untouched, and that the viewer is launched without the program waiting for it to close.